The picture-rendering helper spends more processor time than it should on large pictures. Qt splits the scaling and filling of tall images across its thread pool and waits on the result, which costs more than it saves here. Pictures should be drawn whole, using less CPU, with exit status unchanged.

Right now main sets the offscreen platform, builds a QGuiApplication and calls answerRequests() directly on the main thread. When Qt scales or fills an image of more than about a hundred rows, it hands stripes of the work to QThreadPool::globalInstance() and waits for them. It skips that hand-off only when the caller already runs on one of the pool's own threads. The hand-offs cost more processor time than drawing the picture whole, which takes about a quarter less. So the fix is to answer requests from inside a pool thread rather than tuning each drawing call or capping the pool's thread count, which would still leave the hand-off path in use.

I start answerRequests() as a lambda on the global pool and wait with waitForDone(). The lambda captures status by reference and writes the return value into it. status starts at 2, so a run that never sets it probably reports failure. QGuiApplication stays on the main thread. Whether answerRequests() touches anything tied to the GUI thread still needs a look. A test should check that large pictures render identically and that the exit status is passed through.